The totals line shows one byte under a mebibyte as "1024.000 KB", which reads as if the size had already reached the point where units switch to MB. It should show the true value, 1023.999 KB, so totals near the switch point are not misleading.

The TotalsText test asserts that 1048576 bytes gives "  1.000 MB" and that 1048575 bytes gives "1024.000 KB". The second expectation is wrong. 1048575 / 1024 is about 1023.999, so three decimals should read 1023.999 whether the value is rounded or truncated. A KB figure of 1024.000 looks like a value that should already have switched to MB. I will set the expectation to "1023.999 KB in 3 Files in 2 Folders". I also need to check the KB formatting inside TotalsText. If it rounds up or adds slack that turns 1023.999 into 1024.000, that has to be fixed too, or the test will fail.

The field width does not change, because "1023.999" is eight characters, like "1024.000". The exact-mebibyte MB case, the marked GB case and ClearedTotalsText keep their expectations. The test's job is to pin the value just below the threshold, so any rounding that crosses the unit boundary is caught.